The volume check in checkTriangles gives wrong results for meshes that sit far from the coordinate origin. It sums signed tetrahedra built from the absolute coordinates, and the large products cancel away the real volume. A closed body should report its true volume wherever it is placed, so far-off models are not misjudged.

Right now checkTriangles sums, for each triangle, the triple product a·(b×c) of the three raw vertex positions. That is six times the signed volume of a tetrahedron with its apex at the origin. When the body lies far from the origin, each term is huge and nearly all of it cancels, so rounding error swamps the actual volume. Moving the apex to a point on the body keeps the terms small. I'll use the first vertex of the first triangle, tri[0], and subtract it from a, b and c before taking the triple product. For a closed surface the sum does not depend on the apex, so this choice is correct. It is also cheaper than computing a centroid, which would need an extra pass.

Taking tri[0] requires at least one triangle, so an empty list must return Status::NoVolume before it is indexed. The earlier checks in the function probably already catch that case, but the guard costs nothing. The judge function in the CGAL-based checker has the same cancellation, so I'm making the matching fix there with points[0] as the apex. A test should translate a unit cube by a large offset and confirm both paths still report a volume of about 1.